The KZ47 controller's command thread is meant to deliver DidUdpToUartTimer47 to the delegate every 50 ms. It does not hold that rhythm. Each pass sleeps a fixed 50 ms after the callback returns, so the callback's own run time adds to every period and the cadence drifts. A stop also has to wait out whatever sleep is in progress before the thread ends. We want ticks that land on a steady 50 ms grid on the monotonic clock, a stop that takes effect at once, and a way for tests to drive the rhythm with a controllable clock.

Today cmd_thread_func runs a loop on the cmd_thread_stop atomic. It calls the delegate, then sleeps 50000 µs. After the inner loop sees the stop, it takes cmd_lock and checks the flag again, so a start that arrived in between keeps the thread alive. StopCmdThread only stores the flag. That gives two problems. The period is the callback time plus 50 ms, so it drifts. A stop can also wait up to a full sleep, which slows teardown in the destructor. The camlink UdpToUartSender has the same need at 40 ms. Both should share one rule: each tick is due one period after the last deadline, not after the last wake.

I'll use the platform SendSchedule for that rule. I'll take the clock as a const platform::SendClock& that defaults to SendClock::monotonic(). The clock goes in as a new trailing constructor parameter, so existing callers keep compiling. cmd_clock is stored as a reference, so the clock must outlive the controller. I'll say that in the header comment.

The wait itself becomes cmd_clock.waitUntil on a new condition_variable, cmd_wake, under cmd_lock, with a stop predicate. StopCmdThread then sets the flag while holding cmd_lock and notifies after releasing it, so the wake can't be lost between the predicate check and the wait. The destructor should call StopCmdThread instead of storing the flag directly. Otherwise it would hang on a thread waiting until its next deadline. A sleep_for would be simpler, but it can't be interrupted, and it ignores the injected clock. That makes a fake-clock test impossible.

The lock is held while waiting and while the schedule turns. It is dropped around the delegate call so that nothing of ours is held across it. The restart rule survives, because the predicate is only checked under cmd_lock: a start that clears the flag before the waiter observes it simply keeps this thread looping. On exit, cmd_running_locked and cmd_running are cleared while cmd_lock is still held, as before.

One edge is a callback that overruns its period. schedule.turn takes now(), so I need to confirm how SendSchedule catches up, probably by skipping past missed deadlines rather than firing a burst. A test with a fake SendClock should check three things. Ticks fire at exact 50 ms multiples regardless of callback duration. StopCmdThread ends the thread without the clock advancing. A stop followed quickly by a start leaves exactly one running thread.